The ID3v2 tag-editing tests state the frames they expect as hexadecimal strings. When a case fails, the expected and actual lists are hard to read and hard to compare, and each new row means writing out a byte-level body by hand through a helper. I want these expectations, and the frames the tests read back, in a form a person can read at a glance: the frame identifier and its body as text, with zero separators clearly marked. Every existing case must keep checking exactly the same bytes.

Today `framesOf` walks the tag with `tags::walkId3v2` and turns each frame into its identifier, "=", and the body as hex. The expectations come from a `hex` helper that builds the same thing from an identifier and a body, usually written as `latin("...")` or a raw byte literal. A failed QCOMPARE therefore shows two lists of hex digits. Finding which byte differs, or whether the error is in the text or in a separator, means decoding by hand. The checks are sound; only the way they are written down is hard to read.

I will have one function, `shown`, build the string for both sides. It reads the identifier, "=", and the body as Latin-1, and replaces every zero byte with "|". `framesOf` uses it, and the expectations become plain literals such as "COMM=|eng|nouveau", where the leading bar is the Latin-1 encoding byte and the next one is the terminator after the empty description. I prefer this to a hand-written escaping scheme because nearly every body in these tests is Latin-1 text with zero separators. One rule covers them all, and the literal reads almost like the frame itself. The `hex` helper goes away, and so does `nul2`, which nothing seems to need any more.

Some bodies are not readable text. The UTF-16 TPE1 body and the APIC frame that carries `jpegBytes()` would be unreadable as literals, so for them the expectation still calls `shown` on the raw bytes. Both sides then go through the same conversion. Short binary runs, such as RVA2's "x\0\1\2\3" or the compressed PRIV body, I can write with \x escapes ("RVA2=x|\x01\x02\x03", "PRIV=|||\x05zzzzz"). Those escapes are a little less readable but still exact. The Xyz1 frame has no encoding byte, so it shows as "Xyz1=abc" with no leading bar. That difference is useful to see.

Two edge cases need care. First, the mapping only stays exact if no body in these tests has a real "|" byte. Otherwise a bar and a zero would look the same. I check the data, and none of the bodies have one. Second, bytes above 0x7F are read as Latin-1, so 0xE7 and 0xE9 become ç and é. The expected literals such as "TCON=|Chanson française" and "IPLS=|mix|Yves|prod|Zoé|" are UTF-8 source text turned into QString, which gives the same characters. So the comparison stays byte-for-byte on the body. The \n and \t in the comment case pass through unchanged.

The same change applies to the version-conversion rows, to the `converted` check that the first frame is "TIT2=|x", and to the picture test's expected APIC list. In the edit rows, each case repeats the same `QTest::newRow(...) << frames << QString(edit) << after` chain. I will put that chain into a small local `row` lambda so each case becomes a name, frames, edit and expected list. The data columns and their types stay as they are.

The rows should keep covering what they covered before. A COMM edit keeps its language, and the other comments are left alone. WXXX keeps its description. Free-text, multi-number and RX genres survive a title edit. Malformed identifiers and frames after padding are kept. A duplicate title only replaces the first one. An emptied field removes its frame. The track stays as typed. The 2.4 and 2.2 conversions produce the expected 2.3 frames. When a case fails now, the output should show those frames in a form anyone can read.